With a kept order, every close/open or requery followed by a locate is slow on large tables. It rebuilds a placed row for every key and prepares a fresh read-by-keys statement each time. It should be fast, yet still show what others committed and what the program's own open transaction changed.

Today Close and Requery simply clear `rows_`. The next `locateKept` then pushes one placed row per key from `FetchedCount()` up to the size, copying each key. `readByKeys` prepares `SelectByKeysSql` on every call, and preparing is probably most of its cost. I can't just keep the old rows across a reopen, because they would show stale data. Instead I'll add a `clearRows()`. When every row was placed from the kept order, it swaps the rows into `placedAside_` and notes `kept_->Stamp` in `asideStamp_`. `locateKept` reuses them only if the stamp and the size both match. It remakes as placed rows only those that have been read since, moves in the first `first` rows, and always empties the aside buffer afterwards. For reads I'll declare `readKeptByKeys`, which reads through a statement the connection keeps prepared and returns false when it cannot serve, so that the old prepare-and-exec path then runs.

Close and Requery must call `clearRows()`. A test should pin down that rows around a located code show another connection's update across repeated reopens. It should also cover a delete and an insert from elsewhere, which change the order, and uncommitted changes inside the program's own transaction.